The voice input panel, like the other audio panels, holds a reference to the audio service's input meter node pointer so it can follow rebuilds. This ties the panel to where that pointer lives. The panel should instead read the current node however the service provides it, matching the other panels.

Today VoiceInputUI stores a const NodePtr& to the service's input meter node and hands it to LevelMeter::updateFromProcessor on each update. That works only while the referenced NodePtr outlives the panel and stays at the same address. Tests likewise have to keep a NodePtr variable alive for the panel to point at. The rest of the UI (ReverbUI, OutputUI, KnobPanel, PercentControl, DuckingUI) is moving to NodeSource, a callable that returns the current node. updateFromProcessor now takes a NodeSource in place of a NodePtr, and findProcessor is gaining a NodeSource overload. So VoiceInputUI should take a NodeSource by value, move it into a member, and pass it to updateFromProcessor unchanged.

Keeping a reference to a callable would bring back the lifetime problem, so I store it by value. An empty source, or one returning a null node, should still leave the meter untouched. The constructor's callers in the service or the main UI probably need updating to pass a source. A test can build one with TestChain::of, then swap the node behind it and check that the meter reads the new node's level.